The reference index that finds call, jump, RIP-relative and absolute-address sites in a module's code takes a whole parsed PE image. That couples it to the PE parser, even though it only needs the relocated field starts, the image size and the base the bytes were written for. The signature maker and code decoder are moving to module-level relocation facts read from the module view. The index should take the same facts, so it works for any module view. Its results must stay the same.

Today ReferenceIndex::Build takes a PeImage. It reads SizeOfImage to bound the module extent, and it passes the image on to AddAbsoluteSites. That helper reads ImageBase and walks image.Relocations(), keeping each relocation RVA that lands in an executable range with at least a pointer's width of bytes left. The relative and RIP-relative passes never touch the image, only the extent. So the PE dependency comes down to three facts: the relocated field starts, the image size, and the preferred base.

The module struct in the signature maker now holds a RelocationFacts reference from the view instead of a PeImage, and CodeDecoder already takes RelocationFacts. I'll have Build take RelocationFacts plus an explicit imageBase. I don't want to keep a PeImage path, because then the index still needs a PE image while everything around it has moved to the view. The facts give Starts() and ImageSize(). I'm not sure they also carry the preferred base, so passing imageBase separately keeps that value explicit at the call site, and I'll document what it means in the header. AddAbsoluteSites iterates Starts() the way it iterated Relocations(). It relies only on the values and their order, and the final sort by target and position makes the output independent of iteration order anyway.

The caller in the signature maker has to pass the base the module's bytes are written for. I still need to check where that comes from now that the PeImage member is gone. The header's include and comments change to match. A test should build the index from a small module with a known relocation inside code and one outside code. It should check that only the first becomes an Absolute site, with the right target, and that the relative sites are unchanged.